MainWindow publishes every widget pointer and every button handler as a public member, and the tests reach straight into those members. That makes the window's interface huge, lets any caller poke its internals, and stops us from reshaping the window: for example, building the input-mode dialogs only when needed, or scanning ports after the first paint. I want the window's public surface cut down to what operators and the core need. The tests should still check the same things: tabs, texts, colours, geometry, list states and clicks. They should find widgets the way a user-facing test would, not through member fields.

Right now the MainWindow tests read widgets through public fields: window->pages, window->inputModeList, window->progressGauge, window->currentLimitEdit, window->closeButton and dozens more. Clicks go through QTest::mouseClick on those same fields. The helper Named already works another way: it calls findChild with a QLatin1String object name. So the widgets already carry object names, and the "inputModeCaption" label is looked up by name even today. The header is about to lose those fields, the handler methods like ToggleConnection and ReadDriver, and the inputModeDialogs member. Every field access in this file then stops compiling, so the file has to move wholesale to name lookups.

I want one small helper in the testing namespace, Find<Widget>(parent, name), that wraps findChild. It should fail the test loudly when the name is missing or the type is wrong, rather than hand back a null that crashes three lines later. A Click(window, name) wrapper pairs with it for buttons. I could keep friend access or a test-only accessor struct instead. But either one just moves the coupling somewhere else. Object names are what a user-facing test can rely on, and they already exist. Named gets rewritten on top of Find, so both paths share the same failure behaviour.

A few spots need care. The ListStart table in the initial-texts test holds DropDownList pointers today. It becomes a table of name strings, with the list looked up inside the loop. For the parent check in the group-placement test, currentGroup is now a const pointer, so the comparison casts to const QWidget*. The monitor page check uses Find<MonitorPage> and the help page check uses Find<QWidget>, because there is no longer a typed field to compare against. Where one widget is used many times, as in TypedTextSelectsOnlyAnExactItem, I look it up once into a local. That keeps the QSignalSpy and the key clicks on the same object.

The translation test needs special handling. It collects every QLabel and list under the window and relies on the input-mode dialogs being its children. Once those dialogs are created on demand rather than with the window, a bare MakeWindow no longer has them. So the test must open each input-mode dialog first, through a testing helper such as OpenEachInputModeDialog, before gathering texts. Otherwise it quietly checks fewer strings and still passes. The comment about the dialogs being children moves to that call.

Some things stay as they are. Access to window->core, SetProgress, AppendTransmitLog, ShowMessage, ShowSettings and windowTitle remains, since those are the OperatorView overrides, the core and QWidget's own title that stay public. MainWindow::PortClosedCaption also remains public, so the caption comparison is unchanged. The other test suites, the driver session and the virtual driver round trip, need the same conversion. They probably need OfferPort in place of writing to portList directly.

The tests must keep pinning down exactly what they did before. That means three tabs with their texts and the monitor page as the second one, the starting text and index of each list, the list counts of 5 and 9, the gauge at 0 and "0%", and "Memo1" in the log. They also cover the colours and pixel sizes, the geometry rectangles, the fourteen help lines under helpPage, and transmitLog and testButton sitting outside the shown region of parameterPage. Finally, the close button hides the window and writes isp.ini. Only the route to each widget changes; no expected value should.